When DatabaseBytes reads or measures the database file by calling the engine's own file methods directly, a failure during that call is not recorded against the owning connection the way an engine-issued call would be. I/O failures from size() and read_at() should count as that connection's failures, so they surface through the same reporting path.

Today size() and read_at() fetch the main sqlite3_file through main_file(conn_->handle()) and call pMethods->xFileSize and the read method themselves. They clear errno first and hand a non-OK rc to call_failed. Because the call does not go through the engine, whatever bookkeeping ties failures to a connection (failed_calls.h) probably never sees them. They look like anonymous failures rather than the connection's. What I want is to mark the span of these direct calls as belonging to the connection. The EngineCall guard from failed_calls.h does that when constructed with conn_->handle(). Building the guard after the null-file EBADF check means that early return is not attributed. That is fine, since nothing reached the engine's file. In read_at I create one guard before the loop rather than one per chunk. The whole read is a single call on the connection's behalf, and each iteration already resets errno itself.

The other option would be to attribute the failure by hand inside call_failed. But call_failed only receives rc, errno and the path, not the connection, so the RAII guard is less invasive. Any other direct pMethods calls in this class, such as writes or truncation, probably need the same guard and should be checked. A test should inject a failing xFileSize or read and assert that the failure is recorded for that connection, while the EBADF path is not.